When Rulecast runs from Explorer, for example because a rule file is dropped onto it or opened with it, Windows gives it a console window of its own. Any help, usage or warning text printed there disappears when the window closes, before anyone can read it. Messages should stay visible in that case. A dropped or opened rule file should bring up the dialog with that file, not a usage error.

Today PrintLine in the Windows console code checks whether the standard handle is a console through GetConsoleMode. If it is, it writes the line as UTF-16 so that any path prints correctly. That works in a shell. A process started from Explorer, though, gets a console that only it is attached to, and that console closes as soon as the process exits. The dialog launcher already detects this case, inline, by asking GetConsoleProcessList for up to two processes and checking for a count of one, and then it frees the console. I want to move that test into CConsole::StandsAlone so the launcher, the app's argument handling and PrintLine can all use it.

When the handle is a console and StandsAlone holds, PrintLine shows the original text in a MessageBoxW titled "Rulecast" rather than writing it. Output redirected to a file is not a console, so it still takes the file path and can be read later. A console shared with a shell still prints as before. The non-Windows console returns false from StandsAlone.

In InitInstance, a single argument on a stand-alone console that names an existing entry which is not a folder goes to RunMainDialog, which now takes the rule file and hands it to the dialog. A test should check that StandsAlone is false on other platforms and that two-argument conversion still works.